When a law or plug-in library throws something that does not derive from std::exception, such as an int, a string or a custom error type, the world file code does not catch it. When that happens during saving, the whole save aborts instead of the failing plug-in's state being written as empty. When it happens during loading, the exception escapes the reader and the user gets no message or library prompt. Loading and saving should survive any exception a plug-in throws, and should still report the best reason they can.

Right now every try block that wraps a call into a plug-in catches only const std::exception&. That covers law->GSave, object->Gsave and sense->Gsave, the TakeDna genome fetch, and in the reader law->GLoad, instance->Gload and the drawPicture of a plug-in's bitmap. It also covers the big per-record catch in WorldReader::read. These plug-ins and laws are separately built libraries, and nothing guarantees they throw only std::exception subclasses. Anything else, like a thrown int or a const char* or some library's own error class, goes straight past these handlers. On save it aborts writeWorld partway. On load it skips the missing-library prompt, skips setting Status::Stopped, and escapes the reader entirely.

The fix is simple for the save paths and the plug-in load wrappers: they already ignore the exception or turn it into a ReadFailure with a fixed message, so catch (...) fits directly. The genome fallback to zeros and the "not drawn now" path keep the same behaviour. The only real problem is the main catch in read. It passes the caught exception to reasonOf, which takes a const std::exception& and uses dynamic_cast to tell ReadFailure, EndOfItems, Overflow and TypeMismatch apart. With catch (...) I have no reference to hand it.

I could keep two catch clauses in read, one for std::exception and one for everything else, but the whole body (the ask prompt, setting status, line, item and reason) would then be written twice. Instead I will pass std::current_exception() and make reasonOf take an exception_ptr. It rethrows the pointer and picks the reason with ordered catch clauses. This also makes the classification plain catch matching rather than a chain of dynamic_casts. The order has to stay the same: ReadFailure first, then EndOfItems, Overflow and TypeMismatch, then generic std::exception with its what() text. A final catch (...) falls through to a plain "errore di lettura" with no detail. That needs <exception> included. I should check whether ReadFailure, EndOfItems, Overflow and TypeMismatch all derive from std::exception. The code says ReadFailure derives from Failure, and I should check the others. With catch by type, the order only matters if one class derives from another, so I should confirm none of the specific ones derive from each other in a way that would shadow a later catch.

There are edge cases. Calling rethrow_exception on a null exception_ptr is undefined behaviour. In practice reasonOf is only called from inside a handler, where current_exception is non-null, so that is fine, but any other caller must keep to that rule. Lawrecord and pluginRecord now turn any plug-in throw into a ReadFailure, so the user sees the specific "non accetta le impostazioni lette" message whatever was thrown.

Another thing needs a look. Any other callers of reasonOf in the project, if they exist, must change to pass an exception_ptr. I should also check whether other translation units catch plug-in calls with std::exception only, since they would share this weakness, but that is outside this file.

For tests, I want a stub law or plug-in whose GSave/Gsave throws an int. Saving should still finish, with that record written from the reset state. A stub whose GLoad throws a non-standard type should give Status::Stopped with the ReadFailure reason naming the law. In reasonOf itself, each mapped type should still give its current message. A std::runtime_error should give the message with what() in brackets, and a thrown int should give the bare "errore di lettura".